After a record is added through a cursor on a table that lives in a Jet file, the cursor's idea of the next AutoNumber comes from a lookup instead of from the value the new record actually received. For such tables the just-written row is also not kept for reading back when the AutoNumber is not the rowid, so reads of it go to a query again. A Yes/No field left unset comes back as Null, but a Jet file never stores Null for Yes/No. The new record should read back exactly as the file holds it, cheaply.

In Cursor::Update, after an insert, FNextAuto is raised to one past whatever GivenAutoNumber(*FDb, *t, rowid) reports. The row as written is then kept through KeepRow only when the cursor covers the whole table and either the AutoNumber is the rowid or there is no AutoColumn. Otherwise the file's triggers are assumed to assign the number, so the cursor cannot know it. For a virtual table backed by a Jet file that assumption does not hold: the store writes the AutoNumber into the record itself, so by the time Update gets here the value is already in FEdit.

So I work out a flag, autoKnown. It is true when the table is virtual, WholeTable() holds, the auto column is in range of FEdit, and that entry is not Null. When it is true I take the AutoNumber from FEdit[autoColumn].ToInt() instead of calling GivenAutoNumber, and I let the keep-row branch run. I hoist autoColumn so both blocks share one read of AutoColumn(). Overwriting the auto column with the rowid now has to be limited to autoNumberIsRowid. Without that limit a known, non-rowid value would be replaced. I keep the bounds and Null checks because an edit buffer may be short, or may not carry the value. In that case the old lookup path stays as it was.

Keeping the row means it has to match what a read of the file would return. For virtual tables I therefore turn any Null in a dbBoolean column into false before KeepRow. Tests should cover three things. After AddNew/Update on a Jet table, a following AddNew must use the next number. A read-back must show the stored AutoNumber and false for an unset Yes/No field. A non-virtual, non-rowid AutoNumber table must still go through the query.